When one of the parameterised status-view tests fails (download state, sampling period, memory available), GoogleTest prints the parameter as an opaque byte dump. Failures should instead name the case readably, so a broken case can be identified at a glance.

The parameterised fixtures DownloadState, SamplingPeriod and MemoryAvailable take the plain structs DownloadCase, PeriodCase and MemoryCase as parameters. Those structs have no printer, so GoogleTest falls back to dumping raw bytes when it reports a failing instance. That output is useless with a QColor and char pointers inside. The fix is a PrintTo overload for each struct, next to its definition, so GoogleTest finds it through argument-dependent lookup.

I could define operator<< for each struct, but that would touch more than test output, and PrintTo is GoogleTest's intended hook. I could also give the INSTANTIATE calls a name generator, but that only changes test names, not the value printed on failure. For each case I print the field that identifies it: name for downloads, seconds with an " s" suffix for periods, and the shown string for memory. A quick check is to make one case fail on purpose and confirm the message shows that text.